When HOME or an XDG base folder names a path that is not valid UTF-8, Qt reads and writes the files under a different name. Settings and saved data then silently go missing. XDG folders with such names should be ignored so the defaults apply. A home folder with such a name should stop the run with a clear reason, before anything is read or written.

Right now settleEnvironment unsets an XDG variable only when it does not start with '/'. For HOME, it returns true early if the value is absolute. Otherwise it falls back to passwordHome(), then calls qputenv. Nothing checks whether the bytes are valid UTF-8. Qt decodes file names as UTF-8, so a non-UTF-8 path is opened under a mangled name. For the XDG variables the fix is simple: also unset them when isValidUtf8() fails, the same treatment a relative one gets.

HOME cannot simply be dropped, because there is no better default than the password database, and that entry may have the same bytes. So I am removing the early return and working out the effective home first: HOME if it is absolute, otherwise the passwordHome() fallback, which is then put into the environment. After that I check the one resulting value for UTF-8 and fail with a problem message that quotes it, using fromUtf8 so bad bytes display as replacement characters. Doing the check after the fallback covers both sources. The header comment needs updating to match. Tests should cover a non-UTF-8 XDG_CONFIG_HOME being unset, a non-UTF-8 absolute HOME failing, a relative HOME falling back to the password database, and a valid HOME staying untouched.